GetKeyState currently reports the live global keyboard and mouse button state, the same as GetAsyncKeyState. It should instead reflect the key state as of the last input message the calling thread took from its queue, the way Win32 behaves. Code that checks modifiers while handling a message depends on that.

Right now GetKeyState reads Input().keys under the global lock, so it returns whatever the input layer last injected. When a key goes down and up again before the thread pulls the message, the handler sees the key as already released. To fix this, I give each MessageQueue its own 256-byte keys array. A helper, TrackKeyStateLocked, updates that array only when FetchMessage actually removes a posted message (PM_REMOVE). Peeking without removing must leave it unchanged. Timer messages never touch it.

The helper sets or clears the down bit 0x80. It flips the toggle bit 0x01 only on a transition from up to down, so auto-repeat downs don't toggle. Keyup and syskeyup clear the bit. Button-down and double-click messages, including the non-client ones, drive VK_LBUTTON and its siblings. The declaration lives next to the queue struct because FetchMessage, which calls it, comes before its definition. GetKeyState then reads CurrentQueue()->keys.

Tests should pin down these cases. After a key is injected down and up, GetKeyState reports the key down until the keyup message is removed. Peeking alone does not change the state. The toggle flips once per press.